Saving a list into a file kind that cannot hold all of it goes wrong. The warning only counts BNX-only diagrams. A PGN save, or a save the user accepts as lossy, is treated like a full save, so the list's own file and name are lost.

Today ConfirmKind returns a bool. It passes at once when the extension is "bnx" or when m_nBnxOnlyCount is zero. After the CDSaveWarning it can only say go on or stop. A true from it therefore mixes up two outcomes: the file now holds the whole list (perhaps renamed to .bnx), or the file is a copy that drops what the warning named. SaveFile then patches this afterwards with PositionFile::HoldsWholeList. I want ConfirmKind to return a three-way KindChoice of Whole, Copy or Cancelled, declared next to it in the class. A PGN file is always a Copy. Other kinds ask KindLosses::Lost how many parts would be lost, and that count is passed to the warning in m_nLostParts.

SaveFile and probably the save-as path need to branch on Copy, likely keeping m_bModified set and the list's own file; that still needs a look. A test should cover these cases: a PGN save, a cancel in the warning, the answer that switches to BNX when that file already exists, and a lossy save that leaves the list modified.